The test support code that talks to the setup's windows has its own copies of the code-page conversions between bytes and UTF-16. The platform layer converts the same way. These copies can drift apart and are repeated for every new caller. The tests should convert text exactly as the product does, from one shared place, with an empty or failed conversion giving an empty result.

Today Decode and Encode here call MultiByteToWideChar and WideCharToMultiByte directly. Each first asks for the length, then sizes a string to it and converts. The platform header Wide.h already has a Wide class that takes bytes and a code page, so decoding can build a Wide and copy out c_str() and size(). I am probably relying on it to handle empty input as the old code did, and I should confirm that in Wide.h. For the other direction, nothing shared exists yet, so I am adding a free function Narrow next to Wide. It takes a pointer, a length and a code page, so callers holding a std::wstring or a raw buffer can both use it.

I am not keeping the local helpers and only tidying them, because the point is one conversion path that tests and product share. In Narrow, a zero size returns an empty string at once. A zero or negative length from the sizing call gives an empty string without a second call, rather than trusting the returned count. Decode and Encode keep their signatures, so their callers in this file do not change. A test should check that round trips through both functions keep ASCII and non-ASCII text intact, and that empty input stays empty.